The line-splitting rule (LF and CR LF end a line, a lone CR is dropped, a final break adds no empty line) is written out twice: in the platform splitter and in a copy that the script loader keeps. If one copy changes, the two drift apart. One definition should serve both.

Today SplitTextLines walks the text, appends segments to a current string, pushes it on LF, and skips over CR. The script loader has its own SplitRawLines, whose comment admits it mirrors SplitTextLines. It differs only in calling a callback with a 1-based line number instead of building a vector. I move that loop into the header as a template, ForEachTextLine, that hands a movable line and its number to a callable. SplitTextLines becomes a thin wrapper that moves each line into its vector, and the loader's two readers call platform::ForEachTextLine directly, so its private copy goes away. A template keeps the per-line lambdas inlined. A std::function would cost an indirect call per line. The header needs cstdint for uint32_t.

Edge cases to keep: empty text yields no lines. A trailing LF adds no empty line. Text of only "\r" yields no lines, because start is not less than n. A lone CR in mid-line is dropped. CR LF ends the line once. Line numbers still count every LF, blank lines included, so filtered script lines keep their true numbers. A test should pin all of these cases for both the vector wrapper and the callback form.